The source files use inconsistent formatting. Some constructor initializer lists put several members on one line, and others put the comma first. Some short bodies are squeezed onto a single line, and brace spacing differs from file to file. The whole codebase, including the status dialog, should follow one house style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the status form, the constructor's initializer list puts the base QDialog call and statusEnabled_ on one comma-continued run. The OK button's clicked lambda crams done(QDialog::Accepted) and hide() onto one line. HideStatus is a one-line function. The other files in this sweep settle on one set of conventions. Initializer entries take a leading comma on their own lines. Non-trivial lambdas and function bodies are expanded. Empty inline bodies are written as { }. Braced initializers get inner spaces. Includes are sorted. I am applying the same rules here so the file matches.

I could leave one-liners like HideStatus alone, but mixing styles is exactly what this pass removes. So I am expanding it, even though the other files keep short accessors like densityBytes inline. Nothing semantic moves. The lambda still calls done before hide, and the window flags and the initialization of statusEnabled_ are unchanged. The only thing to watch for is accidentally reordering statements or dropping a capture while reflowing. The existing tests around the status and message dialogs should pass untouched. No new test is needed beyond confirming the build and test suite are unaffected.